The file dialog test has grown into a large table covering search-folder lookup, queued cancels, save offers, auto-extension, the selected type and the type passed back. Most of that is already exercised through the interpreter's dialog statement, so the same behaviour is checked in two places. Meanwhile, the test never checks what a user actually sees when a dialog runs. I want a short test that keeps the core promises: answers are taken in order, an impossible answer cancels, and a good one fills in name, folder and type. It should also pin the console lines each dialog prints.

The current `DialogAnswersAndSaveOffers` test does a lot. It registers the temp folder with `add_search_dir`, queues a bare "pick.flac", a cancel and two absolute answers, and runs five open dialogs from a pair table. It then runs four save cases built from a struct. Those cases set `saveas_autoextension` and `saveas_setselectedtype`, compare `last_save_offer()` field by field, and check how the type pointer is rewritten. It needs four fourccs (`kWAVE`, `kAIFF`, `kFLAC`, `kDATA`) for the offered-type arrays and the case fields. Much of this covers the same ground as the command's dialog statement, and the tables make a failure hard to read. Yet none of it checks what the dialogs print.

I'd rather have one straight-line test whose comment says the dialog statement covers the rest. I also want to switch on the mode in which each dialog writes a line to the console. The console is what a user watches while a command runs, so asserting its exact lines captures how a dialog describes itself and why it gave up. That is more useful than reaching into `last_save_offer()`. I turn the line mode on with `orvo::dialog_lines(true)` before the dialogs and off again before reading `console()`. That way the setting cannot leak into other tests.

The sequence I keep is small. Queue the absolute path of a FLAC file twice, then a save answer into a folder that does not exist. The first `open_dialog` offers only `kWAVE`, so the FLAC answer is one it could not have given and it returns nonzero. The second offers `kFLAC` and succeeds. The resolved name and path must come back as the file's absolute path, with the type set to `kFLAC`. I reset the name to "Untitled.wav" and call `saveasdialog_extended` offering only `kWAVE`. The answer points at "nowhere/x.wav", so the dialog must refuse it.

The expected console lines pin down the wording. The refused open prints "dialog: open types WAVE cancelled", followed by "dialog: no file " and the FLAC path. The accepted open prints "dialog: open types FLAC". The save prints its default name in quotes, its offered types and its selected type: "dialog: save \"Untitled.wav\" types WAVE selected WAVE cancelled". It then prints "dialog: no folder " with the missing directory. The selected WAVE appears even though I never call `saveas_setselectedtype`, so the test relies on whatever default the save dialog uses when only one type is offered. That is worth confirming against the implementation before I fix the string.

Some cases drop out of this file: resolving a bare name through the search folders, the explicit queued cancel, auto-extension adding ".flac", and a passed-in type surviving a save. I should check that the dialog statement's tests still reach each of them. Because `kAIFF` and `kDATA` become unused, I cut the constant declaration down to `kWAVE` and `kFLAC`, and `add_search_dir` is no longer needed here. The `absolute()` helper stays in use.

Other tests are being trimmed in the same pass: attribute notifications, memory fill checks, outlet connection refusals and some completion cases. This one fits that pattern of keeping each test to its core claim. What it must still pin down is this: answers are consumed one per dialog in order, a type that was not offered cancels, a missing folder cancels, a success fills name, path and type, and the console lines match exactly and in order.